A dirty mount that is not a cartridge, such as the RAM root marked by a plain file, has nothing to write back. Yet once its flush time comes, it should not keep being treated as due on every later frame. It should stay dirty so it is not pruned, and stop costing idle-frame work.

Today `write_back` asks `hvx_path_kind` for the mount point. When that returns zero, meaning not a cartridge, it just returns 0. `dirty` and `flush_due` are left as they were. So a folder mount like `/ram`, dirtied by `/ram/plain.txt`, probably stays due: every later call to `flush_dirty_mounts_delayed` reaches it again, finds nothing to do, and returns. Clearing `dirty` would stop that, but it would also let the mount be pruned, and the dirty mark is what keeps it. My plan is to leave `dirty` at 1 and push `flush_due` to `UINT64_MAX`, so the mount is never due again and nothing is written.

The test extends `DirtyMarkingKeepsTheFirstDueTime`. After the RAM root is marked, it forces `flush_due` to 1 and calls `flush_dirty_mounts_delayed()`. It then checks three things: the call returns 0, `dirty` is still 1, and `flush_due` is now `UINT64_MAX`. One thing still needs a look: whether a later `mark_parent_mount_dirty` can set a finite due time again, given that it keeps the first due time.